When the program receives a quit signal (session end, Ctrl+C) while ExecuteAppleScript is waiting on a script, the quit is not acted on until the script ends, which may be never. A quit that is already pending should keep a script from starting, and one that arrives mid-run should end the script and anything it started. In both cases the call should fail with a clear error and the quit should still reach the event loop. Separately, an argument holding a NUL byte should be rejected before the script starts, not passed on cut short.

Today the quit-signal machinery is private to the UI layer. The handler writes a byte to a pipe and a QSocketNotifier drains it and runs QuitAction. ExecuteAppleScript waits with no time limit, so while it is blocked the event loop never sees that byte. I am moving the pipe into its own runtime unit (quit_signal.h, with InstallQuitSignals, QuitSignalDescriptor, ConsumeQuitSignals and RemoveQuitSignals) so the script runner can watch the same descriptor. I prefer that to installing a second handler, which would compete for the signals. The runner must only look at the pipe, never drain it, so the signal stays pending for the loop. If the pipe is readable before the fork, the script is not started. If it becomes readable during the wait, the runner sends SIGTERM and then SIGKILL after about a second, to the script's whole process group, so children die too. Both cases raise ScriptExecutionException.

A child that detaches and keeps the output pipe open should not hold up the call. The wait ends when the script process itself exits, not at end of output. NUL bytes can't go into an argv entry, so I reject them up front and name the argument's number.

The test should pin down the error messages: the NUL case with its argument number, "was not started" for a pending quit, and "was ended by a quit signal". It should also check that the listed processes are gone afterwards and that the detach script's "done" comes back without waiting.